The guard always builds a second fingerprint index at load and rebuilds it on every database reload. Only system mode, which sees just a file descriptor, needs that index. Other modes pay its memory for nothing. Build it only when system mode runs.

Right now GuardEngine::load() calls engine_->buildLookup() and then lookup_.build(trojans_) unconditionally. reloadDatabase() does the same after swapping in the new table. The only reader of lookup_ is trojansOfDescriptor(int fd), which serves system mode's descriptor-only path. The check() path goes through the scan engine's own lookup. So every other mode holds a second full index of the trojan table in memory and never uses it.

I'll add a public opt-in, useDescriptorLookup(), that builds lookup_ and sets a descriptorLookup_ flag. reloadDatabase() then rebuilds lookup_ only when that flag is set, so a reload can't leave a stale index behind. I considered building lazily inside trojansOfDescriptor(), but it is const and may run beside check() under caller serialisation, so mutating there is awkward. runSystemMode calls the new method once the mounts check out and before logging the start.

Ordering matters: the call has to come after load(), or it indexes an empty table. Any other caller of trojansOfDescriptor probably needs a look. Tests should cover three things. Non-system modes leave lookup_ unbuilt. System mode finds trojans by descriptor. After a reload, system mode reflects the new database.